Money on transactions and their lines is held as plain doubles. Each place that stores or adds amounts has to remember to round to paise, and a caller can be handed back line amounts that differ from what was saved. We want every money field on AppTransaction and TransactionItem, along with payments and refunds, to carry the money type the codebase already uses. The invoice layout tests need to keep building their sample sales and returns and still produce the same printed figures.

Today the tests' helpers, line, sale and linkedReturn, assign raw doubles straight into price, gstAmount, total, discountAmount, totalAmount and paidAmount. The repository calls Money::roundToPaise on every line amount at insert time. It also rounds totalAmount and paidAmount on the record it returns and leaves the line values as the caller gave them. So the rounding rule is spread out, and it is only as good as whoever remembers it. Once those struct fields become Money, rounding belongs to the type and the repository just writes rupees().

In this invoice test file the helper signatures can stay in double. That keeps every call site, such as sale({ wide }, 1843750000, 0), readable. Inside the helpers I convert with Money::fromRupees. I considered making the helpers take Money, but that only spreads conversions through dozens of assertions for no gain. The gstPercent check still reads the raw double gstAmount > 0, which is fine. The crowded-page test assigns wide.price and wide.total directly, so those two lines need fromRupees as well. 1843750000 rupees has to survive the conversion exactly. The expected cells "₹1843750.00" and "₹1843750000.00" confirm that large values still format the same.

Elsewhere, the sales-document and refused-amount tests need the same wrapping, and recordPayment, updatePaidAmount and applyRefundToTransactionOn move to Money. The refused-amount cases feed NaN, infinity and 1e17 into these fields. How fromRupees treats those values needs a look, because those tests expect the field to be named in the refusal. The layout tests should pin that every printed figure is unchanged.